Two problems show up on Wayland desktops. First, the game's fixed-size windows (the main window, the About box and the Options dialog) can be maximised or made full-screen by the compositor or window system. The layout is placed in twips at one size, so it stretches or breaks. These windows should stay at their size whatever is asked of them. Second, on a Wayland desktop with no X server and without Qt's Wayland plugin installed, the game ends with Qt's long abort message. It should instead print one plain line that tells the user to install qt6-wayland, then exit with status 1.

Right now main only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether a -platform argument was passed. If WAYLAND_DISPLAY is set, it assumes Qt can run. On a pure Wayland session without the qwayland plugin, Qt then fails to find a platform and dumps its multi-line abort. I am splitting the logic. An explicit platform choice or DISPLAY lets the game go on. No WAYLAND_DISPLAY gives the existing "needs one to run" line. WAYLAND_DISPLAY without a libqwayland plugin in Qt's platform plugin directories gives a new one-line message that names qt6-wayland. I look for the plugin in the same places Qt searches rather than trying to start Qt and catch the failure, because Qt aborts rather than returning an error.

For the windows, the main window has no maximise button, but that does not stop a compositor from sending a maximise or full-screen state. The header will gain a `refuseMaximise` helper that undoes such a state change when it arrives. The MainWindow constructor calls it, and makeFixedDialog does the same, so the About box and Options dialog get the same behaviour.

This test file needs two updates. The display test becomes data-driven with two rows: one with no display variables, expecting "needs one to run", and one with WAYLAND_DISPLAY set to a socket name that does not exist, expecting "qt6-wayland". In both rows I also remove QT_PLUGIN_PATH from the child's environment so an extra plugin directory can't hide the missing plugin. If this machine's Qt plugins directory does contain libqwayland*.so, the Wayland row can't produce the message, so it skips with a reason instead of failing. I use QVERIFY2 with the actual stderr so a mismatch shows what was printed. Exit code 1, normal exit and exactly one newline are still checked in both rows.

The new window test builds a Rig, an AboutBox and an OptionsDialog. For each window it shows it, records its size, and calls showMaximized and then showFullScreen. After each call it uses QTRY_VERIFY to wait until the state is dropped again, then compares the size with the recorded one. QTRY is needed because the undo may arrive after the state-change event rather than synchronously. Last, it checks that the main window's client area is still 874 by 389, so the twip layout is intact after all of that. The test needs about_box.h, options_dialog.h, QDir and QLibraryInfo.

One edge case: QLibraryInfo's plugin path in the test process should match what the game binary searches by default. It probably does, since both link the same Qt, but a differently configured Qt could make the skip check and the game disagree.